The output formats are defined in two places. The command-line options header declares its own four-format enum, with its name function, extension lookup and help text. The merge part reader keeps a separate three-format enum, with its own name function and a switch that converts it into the output format. Each `-f` option also spells out the same tsv/csv/jsonl/xlsx choice table by hand. As a result, adding or renaming a format means touching several files that can drift apart. The format and everything that describes it should live in one place that every command shares.

At present this options header defines `OutputFormat` (Tsv, Csv, Jsonl, Xlsx) and declares `formatName`, `formatOfExtension`, `outputFormatOf` and the `kExtensionsHelp` string, all next to unrelated batch options. The merge code has its own `PartFormat`, a `partFormatName`, and an `outputOf` switch that maps one enum onto the other. The collect and merge parsers each build the same `oneOf<OutputFormat>` table. These are duplicates of a single idea, and the part reader can only ever produce three of the four values.

I plan to move the enum, its name function, the extension helpers and the help string into a small header of their own under cli/options, and have this header include it. Every existing user then still compiles. The part reader can store an `OutputFormat` directly, so `PartFormat`, `partFormatName` and `outputOf` go away. The merge summary then calls `formatName` on part formats too. I also want one shared choice transform for `-f` in place of the repeated tables. I prefer this to keeping `PartFormat` as a restricted subtype. The three-value enum adds nothing except a conversion, and a reader that never sets Xlsx is easy to state.

One edge: `PartReader::next` switches over the format, so it now needs an Xlsx case that falls through to returning false. This keeps the switch complete without claiming the reader handles workbooks. The names `formatName` reports must stay tsv, csv and jsonl, so the merge summary line reads the same as before. A test should check that `-f` still accepts exactly those four words and that the extension checks behave as before. It should also check that a merge of csv and jsonl parts reports the same format names.